The scenario summary report gets its "chance below zero" line by parsing the text shown in the grid's row 9. That ties the number to whatever the grid cell happens to display. The report should take the numeric chance directly and still show exactly the value the grid shows, rounded to two decimals, so the two always agree.

Today TScenarioSummary::Fill writes L[27] by taking row9Text, dropping its last character, and running ParseDouble with the caller's decimal separator. That makes the record depend on the grid's display string and on the locale separator. I want Fill to take the chance as an optional double instead. The record should still equal what the grid prints, though, so raw precision is not enough. I'm adding a helper in the number-format code that reuses RoundDigits, the routine the formatter already uses. It builds an "int.frac" string from RoundDigits and reads it back with std::from_chars, so the rounding is exactly the same as the display's. Calling std::round(value*100)/100 would risk half-way cases differing from the formatter.

Edge cases: non-finite values pass through unchanged. An empty integer part becomes "0". The sign is put back only when the rounded result is nonzero, so I don't produce -0. Fill now also returns the Record instead of storing it per scenario, so every caller of Fill needs updating. Tests should check that half-way inputs match FormatFloat's output at two decimals, and that negatives and tiny negatives round to zero.